When I replace text in a script that uses CRLF (or CR) line endings, any line break I type in the replace box goes into the file as a bare line feed. The script then has mixed line endings. A replacement should use the same line ends as the file it lands in.

Search passes form->replacememo->toPlainText() straight into SearchReplace through a TEditorSearchTarget. A QPlainTextEdit's plain text separates its lines with '\n' only. So when a multi-line replacement goes into a CRLF document, it inserts lone LFs next to the file's CR LF pairs. I'll convert the replacement to the editor's EOL mode before searching, not inside SearchReplace. SearchReplace works on a generic target and probably shouldn't know about editors. The editor's eolMode() belongs with the editor helpers in ScriptEditorText, which will gain WithEditorLineEnds overloads for QString and QByteArray. Those will probably serve paste and drop as well.

The conversion has to treat CR LF, a lone LF and a lone CR each as one break, so an existing CR LF never becomes CR CR LF. Unix mode emits '\n', Mac emits '\r', and Windows emits both. A test should open a CRLF file, replace with a two-line memo, and check that the saved bytes contain CR LF with every other byte unchanged.